The file-based data I/O routines keep four nearly identical copies of the same logic. The ASCII and SG-plot readers each have their own open, scan and close loop. The two writers repeat the same argument checks, write loop and close handling. The two interactive file-in wrappers repeat the filename prompt. Any fix to error handling or status reporting has to be made in several places, and the copies can drift apart. I want a single shared implementation behind these entry points. Every public function must keep its name, signature, file format, messages and status codes exactly as they are now.

AsciiIn_status and SGFileIn_status currently do the same work with one difference. Each validates through dataio_check_args, clears errno, opens the file for reading and prints "fopen(read)" on failure. Each then loops *count times, reporting "fscanf" and closing the file on a short read, and finally returns through dataio_set. The only difference is the scan. The ASCII reader takes one "%lf" per value. The SG reader takes "%d %lf %lf" and keeps only the third field. The writers are in the same situation. AsciiOut_status and SGFileOut_status share the null-pointer and bad-argument checks, the "fopen(write)" and "fprintf" messages, and the rule that a failing fclose also counts as an error. They differ only in the line format. The SG writer emits curve 1 with %d, then x[i] (or i when x is null) and the value, each with %1.12E.

I will fold each pair into one helper in the anonymous namespace, taking a bool that selects the SG format. For reading, the bool chooses which fscanf call to make and what counts as success: three fields for SG, one for ASCII. For writing, it chooses the fprintf format. The ASCII writer passes a null x because it never uses the abscissa. Another option is a format-string parameter, but the reader must also know how many fields to expect and which one to keep, so a bool is clearer here. A callback per line would be heavier than two fixed formats need. The public _status functions become one-line forwarders, so callers and the header are unaffected.

The two interactive wrappers, AsciiIn and SGFileIn, differ only in the prompt text and in which status reader they call afterwards. I will give them a small helper that takes the prompt and a pointer to the reader. It declares the name buffer of DATAIO_MAX_FILENAME + 1, calls dataio_prompt_filename, and sets DATAIO_ERR_IO if the prompt fails. Passing the existing public _status functions as the reader keeps each wrapper's behaviour the same, including the status it leaves behind. The helpers must come after dataio_prompt_filename and dataio_check_args inside the namespace so they are declared before use. The public functions stay outside the namespace as they are now.

Some behaviour needs care. In the reader, `curve` and `x` are declared in the loop even in ASCII mode. That is harmless because they are only written by the SG scan. The loop still runs on the dereferenced *count after dataio_check_args has validated it. A count of zero means the file is only opened and closed. In the writer, a null array or filename still gives DATAIO_ERR_NULLPTR, while `count < 0` and an empty filename give DATAIO_ERR_BADARG, checked in that order. The loop still stops at the first failed fprintf, and fclose failure still turns an otherwise good write into DATAIO_ERR_IO.

Nothing outside this file should need to change, because every exported symbol keeps its name and signature. I should still check for other callers that might depend on the _status functions being distinct symbols, for example through function pointers. Since they remain real functions, that should be fine.

Tests should pin down several things. A round trip through each writer and reader should give back the written values. The SG output should put 1 in the first column and use index abscissae when x is null. A file with too few values should fail with DATAIO_ERR_IO for both formats. An SG reader given a plain one-column file should fail rather than misread it. Null and bad arguments should give the same codes as before, and a write to an unopenable path should report DATAIO_ERR_IO.